A channel flagged "use for Wavelength" (a monochromator or a filter changer) does not drive the light source correctly. Its wavelengths or filter positions go out unchanged, as if they were volts or digital words. A ramp starts from the DA's holding voltage instead of the light source's resting wavelength, and between sweeps the output sits at the DA holding. The wanted behaviour: every value is converted by the light source's conversion. The template stays at the last wavelength or position to its end, and afterwards the output holds the converted resting value. Because the conversion can change between sweeps, such a template must be built anew every sweep.

Today the generator's OutputValue returns a wavelength channel's values as they are, under a comment saying the photometry conversion is not part of this program. On a digital output, DigitalZuzev writes the segment level raw. Nothing knows a light source's resting value, so the channel starts from the DA holding and falls back to it. The stimulus hooks have six members: the factor, DAC table, mode switch, multiplier, segment voltage and chirp callbacks. There is no way to reach the conversion or the resting wavelength.

I plan to extend Hooks_StimGen with two callbacks. One, wavelengthToOutput, maps a wavelength or position to an output value. The other, restingWavelength, gives a DAC's resting value. A hook fits the existing pattern: the generator already asks for stimulus factors and DAC tables this way. It also lets the photometry side own the conversion and update it between sweeps without the generator caching anything. The default set probably passes values through unchanged and returns the DA holding as the resting value, so programs without photometry behave as before. The existing tests that brace-initialise the hooks would likely still compile with six entries, since the rest would be zeroed. I still spell out all eight so each call reads as a complete set.

In the generator, OutputValue converts a light channel's values through the hook. The digital path converts each segment level before DigitalZuzev writes it. After the last segment, a light channel keeps its last converted level to the end of the template, whatever holdLastSeg says. For the digital path I track whether a position has actually been output, so an empty channel does not put out a bogus word. The slot's recorded holding becomes the resting wavelength. The hold value in DAC units becomes its conversion. Validity must drop after each sweep, because caching the template across sweeps would miss a changed conversion. Other places need the same resting value: the PGF picture's GetHolding, and the series code, where a holding-sourced segment in the file copy and the sweep's daHoldings should record the wavelength, not volts. Those have their own tests.

Some edge cases need care. The ramp in the first segment must start from the resting value, not the DA holding. Setting da[1].holding to -0.06 in the test makes that difference visible. For a filter changer on the digital slot, the slot's holding stays DigitalOutState_JVTBase, which the test sets to 0x0100 and restores. The words carry both a fixed pattern and the position, so the test sets maxDigOutBit to 15 to let all bits through.

The test runs two cases through one loop. Its light source converts at 100 nm per volt above 300 nm and rests at 320 nm. Its filter changer's word keeps 0x1230 beside the position. The monochromator case ramps to 340 and then steps to 380. Its expected samples are 960 and 1280, then 2560 through to the twelfth point, with 640 held after and a slot holding of 320. The filter changer case puts out 0x1232, then 0x1235 to the end, and holds 0x1235 with a slot holding of 0x0100. Both cases assert that ValidSeq_StimGen is false for sweep 2. At the end the test resets the hooks with an empty set and restores the digital word, so later tests are not affected.

Writing each case's name into the failure messages shows which source failed. Keeping both in one test documents that the analog and digital paths follow the same rule: convert every value, keep the last level to the end of the template, and rest at the converted resting value.